The game's video mode is too rigid. Full screen is not something the player can flip from any screen with a single key, the window cannot usefully be resized, and the 4:3 picture does not keep its shape when the window or desktop has another shape. I want F11 or Alt+Enter to switch between full screen and the window on every screen. The picture should stay 4:3 and centred, with bars filling the rest. A window the player drags to a new size should take that size. Mouse input should still land where the player points. If the system refuses a mode, the game should fall back cleanly instead of breaking.

Today Application keeps the window's width and height, a fullScreen flag and toggleFullScreen. The header's note on handleEvent mentions only the gamepad translating pad and joystick input, so the toggle probably does not reach every screen. The screens draw on a 1024 x 768 logical surface, and ImageDrawer's screen dimensions have meant the window size. That means any window that is not 4:3 stretches the picture. Pointer positions also reach the states in window pixels, which would be wrong once the picture no longer fills the window.

I will catch F11 and Alt with either Enter key in handleEvent, before any state sees the event, so no state has to know about the toggle. The pointer gets mapped into picture pixels. A press that falls in a bar is dropped, because it has no place on the logical screen. The picture's place lives in a Letterbox member. ImageDrawer then gets the picture's size rather than the window's, and its comment changes to say so.

I will not resize on each resize event. I only record the new size and a pending flag, then set the mode before the next frame, because a drag produces a burst of events. No side goes below 32 pixels. The size the player last chose goes into windowedWidth and windowedHeight, so leaving full screen returns to it. Full screen takes the desktop's size, which SDL may not report; when it is 0, I still need to pick a sensible fallback.

All mode setting goes through one setVideoMode. It sets the picture's place and the render state. When the OpenGL context did not survive, every texture is stale, and ImageDrawer is reworked to upload again when the context is made anew. If SDL refuses the mode, setVideoMode returns false and changes none of our state, and restoreMode returns to the previous mode or quits if even that fails. The system pointer is hidden with an invisible cursor, probably so the game's own pointer still gets motion events; I still need to check how that behaves across mode changes.

Tests should pin down the key test: F11 alone toggles, Alt with Return or keypad Enter toggles, and plain Enter does not. They should also cover the mapping from window to picture pixels, including drops in the bars, the clamp to the smallest side, and a refused mode leaving the earlier size and flag untouched.